PROC MODEL accepts GROUPS = n, but the count is only recorded. Cohorts and parameters are still laid out as a single group, so there is no way to fit a model to several groups of animals, such as females and males. Users should be able to name their groups, for example GROUPS = F M, and get a model laid out once per group. The group names should be listed in the printed design. Bad names, duplicate names, too many groups, and cohorts that do not make whole groups should be reported when the model is read, not at the first fit. GROUPS = n should keep working as before, with a warning when the count is above one.

Today read_options treats GROUPS like NPAR. It takes the value two tokens on through ivalue and stores it in m.NGROUP, and nothing else uses it for the layout. kModelOptions declares GROUPS as OptionForm::Value, so the option scanner expects a single number after the equals sign. A list of names would probably come back as unknown words. The layout class elsewhere is gaining a groups argument, and the store gains group_names with a groups() helper that returns 1 while the list is empty. This file has to feed those names in.

I plan to change the GROUPS spec to OptionForm::Name, the form NAME already uses. Then scan_options collects the words after GROUPS = into name_words, and its comment now says GROUPS is the other option of that form. I considered reading the names by hand inside the token loop, as SECONDARY does with list_values. The scanner already gathers exactly these words, though, and warn_unknown_options needs the same scan. So I keep the scan result, hand name_words to a new read_groups before warning about unknown words, and then do the warning. One consequence is that the last NAME-form option wins, so NAME and GROUPS on the same statement may overwrite each other. That is worth checking in the scanner.

I still want to accept the old numeric form. In the token loop, if the first character of the token after GROUPS = is at most '9', I keep calling ivalue as before. In read_groups, a leading character at most '9' means a count. If m.NGROUP is over 1, I warn that a count alone lays out no groups and point to the named form. Otherwise every word is a group name. Checking with "<= '9'" is loose; it also matches punctuation and signs. That is acceptable, because such a word would not be a valid name anyway.

I validate the names in read_groups. More than kMaxGroups (10) is an error. Each name must start with a letter, contain only letters, digits or underscore, and be at most kGroupNameLength (10) characters. Names compared in upper case must not repeat. After an error I still push the name, and NGROUP becomes group_names.size(), so the count matches whatever the listing reports. model() must also clear group_names next to its reset of NGROUP to 1. Otherwise a second PROC MODEL would inherit the previous names.

print_design gets a GROUPS: line listing the names when there are any. I use a layout allowing ten names, which matches the group limit. In modout, rd_design now presumably divides the cohorts among groups. If m.design.status comes back GroupCohorts or GroupBlocks, I report rd_design_message right there, so a cohort count that does not split into whole groups, or parameter blocks that do not split, fails at the model rather than at the first likelihood evaluation. I still need to confirm that rd_design passes m.groups() to the layout and that those status values exist.

Tests should cover these cases:
- GROUPS = F M sets NGROUP to 2, prints both names, and has rd_design lay out two cohort blocks.
- GROUPS = 2 records the count and warns, while GROUPS = 1 stays silent.
- Eleven names give the limit error.
- The names 1A (if it somehow reaches here), a name longer than ten characters, and one with a hyphen are all rejected.
- F f is reported as given twice.
- An unnamed model still behaves as one group.
- A named model whose cohorts are not a multiple of the groups is rejected at the model statement.
- Redefining a model clears the old names.